When a command of the main window opens a dialog or message box, for example picking a date from the date list, searching a comment, or the date dialog, the window gets the activation back before the command has moved to the chosen day. Over UI Automation, the screen reader announces the day box with the old day, such as "Tag: Fr., 02. Jänner 2015", and then the new one. The window losing activation to the dialog is also falsely announced. The screen reader should hear only the box the user ends up on, with the day the command chose, and hear it once.

Today every menu command but the popup menu's goes through Befehl. Its triggered handler checks Ausfuehrbar and then calls ABefehl directly. The popup menu's actions, built in MenusErstellen, and Button1 connect straight to their slots. Nothing sits between the command and Qt's accessibility events. So the Focus and the active StateChanged that Qt raises when the dialog hands the window back reach UI Automation while the box still shows the old day. I want one place that wraps running any command: Ausfuehren. It holds a TRueckkehrStumm on the window for the duration, which keeps the window's own activation and focus events back. After the command it checks UnangesagtS. If a focus was kept back and nothing of FokusAnkunft's own was passed on since, it takes QApplication::focusWidget and announces it through FokusAnkunft.

I only do that if the focus is still in this window. A focus in another window or an open dialog should not be claimed. I also skip it when FFokusUhr is active, because then an arrival is already on its way, for instance through the comment button, and will announce itself. The guard sits in its own scope, so FokusAnkunft runs after the update handler is restored. Ausfuehren has to be used in three places: Befehl, the popup lambda (which calls the member pointer), and Button1's connect. Tests should pin down that the date list, search and date dialog paths produce a single focus on the box that already names the new day, and no activation event for the window leaving.